The preferences dialog keeps its own private copy of the limits on the number of decimals shown in results, from 2 to 10. The default of 5 decimals is also written out in several places. The same thing happens for margins, point counts and pen widths, which are each duplicated across dialogs, document code and preferences code. If any of these values changes in one place, the copies drift apart. The field could then accept a value the rest of the program treats differently. Each limit and default should have a single source that every user reads.

Right now the preferences dialog declares kMinDecimals = 2 and kMaxDecimals = 10 in its anonymous namespace. Init clamps MantissaSize into that range so an edited preferences file doesn't make the field complain on every activation. It sizes CombiFormat wide enough for the text of the maximum, at least 20 pixels, and sets the field's minimum and maximum from the same two constants. The app's startup and the preferences data struct probably each hard-code 5 as the default decimals. Nothing ties those values to the dialog's range.

I want the decimals limits and the default in one calc-level header, calc/DecimalsLimits.h. The dialog, the app's startup default and the PreferencesData default can all include it. I could have kept the constants in the dialog class and referred to them from elsewhere, the way TWAskColorThickness exposed kMinWidth. But that would make calc and preferences code depend on a UI class. A small calc header keeps the dependency pointing the right way, and it matches what I'm doing for margins (calc/MarginLimits.h) and pen widths (graph::kMinPenWidth/kMaxPenWidth). In the dialog, besides including the header and dropping the local constants, the only edits are qualifying the names with calc::. One Resize call gets rewrapped because the longer name pushes it past the line limit. The clamp, the width computation and the min/max setup stay as they are.

The edge case to keep is an out-of-range MantissaSize from a hand-edited file. It still has to be clamped before the field sees it. A test should check that calc::kMinDecimals and calc::kMaxDecimals are the bounds the field enforces, and that calc::kDefaultDecimals lies inside them. It should also check that a default PreferencesData carries calc::kDefaultDecimals, so the startup and preferences defaults cannot diverge again.